The detailed NFC-e receipt (DANFC-e) is covered by parameterized tests only with default band settings. The NFC-e print job uses a different set: 2 margins, lateral QR code, EAN codes, trade name, a logo, and no per-item discount or surcharge. With the QR code at the side, the memos of the other layout still take up room. The receipt should print correctly with exactly the settings the job uses, and a test should hold that in place.

Today rlbChaveDeAcessoBeforePrint picks either the lateral memos (lContingencia1, lMensagemFiscal1) or the regular ones, depending on whether the QR code sits at the side. It clears and fills only the chosen pair. The other pair stays visible and, though empty, probably still takes vertical space, so the lateral layout gets a gap. I hide the unused pair by setting Visible to false on it. Clearing it as well would not be enough, because an empty visible memo still takes room. Since the choice is made on every print, both pairs need handling each time: a reused band may switch layouts.

For the test I add one case to the existing parameterized suite rather than a separate fixture. It sets the band the way the agent does: margins of 2, ImprimeQRCodeLateral on, ImprimeDescAcrescItem off, EAN and trade name on, and a 506×100 logo. It checks that the trade name, CNPJ, the item line with the EAN, quantity and value, item count, change, access key, consumer CPF and name, and the authorization protocol all appear. It also checks that "Desconto -" and "Valor Líquido" do not, since per-item discount is off. That pins the whole receipt the job really prints, not only the blank-space fix.